The screenshot helper that clicks a menu command and captures the modal dialog it opens is unreliable. If the command opens no modal dialog, or opens one without blocking, the result prints before the capture runs, and the pending capture later touches stale state. The helper should wait for the capture attempt and report accurately.

Right now Shoot schedules a 400 ms singleShot whose lambda captures saved and file by reference, then calls item->Click(). This only works when Click runs a modal dialog's nested event loop: the timer fires inside it, grabs the dialog, closes it, and Click returns with saved set. If Click returns straight away, because no dialog opens or it opens without blocking, Shoot prints "failed" and returns. The timer then fires after the stack frame is gone and writes through a dangling reference to saved and reads file through another.

I'll keep the timer approach but make its state outlive the call. The flags become shared_ptr<bool> values, fired and saved, and file is copied into the lambda. After the click, Shoot waits with PumpUntil until fired is set, capped at 5000 ms. PumpUntil's exact behaviour at the cap still needs a look. Capturing by value matters: if the wait times out, the timer can still fire later without touching freed memory. A test should check that a command with no dialog reports "failed" and returns false without crashing.